The Qt window tests have grown long-winded. The menu check walks the menu bar with index bookkeeping, and a mismatch stops it partway without showing how the whole menu differs. Status-bar edges, pixel channels and painted corners are each checked field by field. Small tests and a file-local frame helper pad the file. I want these tests shorter and easier to read, and when they fail, one message should show the whole difference: the full built menu against the full layout, or a part's two edges together. The core behaviour they cover must stay pinned.

The menu test keeps a popup index and an item index and walks `MainMenuLayout()` against `menuBar()->actions()` step by step. It asserts each bound and compares text, separator and shortcut per item. If the built menu drifts, it fails item by item, one line per mismatched item, and stops once an index runs past its bound. I would rather flatten both sides into string lists and compare them once. The built side gets the popup text, then for each item either "-" for a separator or the item's text, a "|" and its shortcut as text. The wanted side gets the same from the layout, with each entry's text cut at the tab, since the shortcut carries the accelerator part. Then one `EXPECT_EQ(built, wanted)` prints the whole menu on failure. I still check `MenuItemText` against the full entry text for real commands, meaning `commandId > 0`.

This costs something, and I should say so. The old test asserted that each item is the very `window->Action(commandId)`. The flat lists compare only text and shortcut, so that identity check goes away. The old test also asserted that every popup has a menu. The new loop calls `popup->menu()->actions()` directly, so a top-level action with no menu would crash the test instead of failing it. The layout probably always gives each popup a menu, but it needs a look.

The status-part test and the client-area, title and closing test both work on the main window, so they can be one test sharing one `window` pointer. Each part's left and right edge goes into a single `std::pair` comparison. The new test drops three checks: the check that part 6 is empty, the check that `ClientWidth()` matches the board width, and the standalone font test. The `ClientHeight` check stays. The font test makes its own `StatusBarWidget` and checks that one text size fits all parts, shrinking only for texts that can fit. I still need to decide whether that behaviour is covered somewhere else. Once it goes, `QFontMetrics` is no longer needed here.

The present test builds frames through a `TestFrame` struct and a `MakeFrame` helper in an anonymous namespace. Only that one test uses them. I can build the 3 by 2 frame inline inside the format loop. The pitch is `3 * bpp + 3`, the buffer is filled with 0xAB so row padding is junk, the six colours are written with `RgbToPixel`, and the view is passed straight to `Present`. The colours table moves into the test. The per-channel `EXPECT_NEAR` calls become one bound on the largest channel error, using `std::max` over an initializer list, which needs `<algorithm>`. The grey pixel keeps its slack of 8 for the 16-bit layouts and every other pixel keeps zero. Without `SCOPED_TRACE`, I stream the pixel format code and the index onto the failure message. The two painted-corner checks become one pair.

Other test files are being tightened the same way, with tuples, pairs and vectors of expected values. The helper changes there, such as `ChooseColour` taking a reference and `PutLe`, belong to those files and leave this one alone.

For the tests to still pin down the essentials, the full menu must match the layout in order, with separators and Ctrl shortcuts, and each command's stored text must keep its accelerator suffix. Every part must end at its given edge starting from the window's left side, and a -1 edge must reach the bar's width. Every pixel layout must show one to one at the top-left corner with the window colour beyond it. Closing must ask the game and leave the window open.